The export code carries two identical private helpers, each named `exists`. Both treat a path as taken when a file, a folder or a link (a dangling one included) has that name. They sit in separate files and can drift apart. A generic name like `exists` is also easy to confuse with `QFileInfo::exists`, which misses a dangling link. One shared, clearly described check should serve both the export manager and the cleanup of unfinished exports.

Right now the export manager file and the unfinished-exports file each define a file-local `exists(path)` that returns `info.exists() || info.isSymLink()`. The export manager uses it in `withTargetKept` to choose between "was left as it was" and "was not written". It also uses it in `removePart`, to call a failed `QFile::remove` fine when the name is gone anyway, and in `createDestination`, to spot an SQLite side file in the way of a not-yet-existing part file. The unfinished-exports code uses it to skip a missing part, to decide whether an export completed, and to word what happened to the target. The symlink half matters in every case: a dangling link still occupies the name, and a rename or SQLite would trip over it. Two copies mean a fix to one could silently miss the other.

I'll move the helper beside `removeDatabaseFiles` and `databaseFilesExist` in the shared database-file utilities, since those already reason about which names exist on disk. I'll name it `nameTaken` and give it a comment saying a link that leads nowhere counts. Every call site switches over with no change in behaviour. I'm not folding it into `databaseFilesExist`, which asks a different question about the side files. A test should pin down that a dangling symlink reports taken, a missing path reports not taken, and a folder reports taken.